When a job ends well but the engine gives no result for some items it was asked for, the host's handling is incomplete. It adds a results-file line only for the items the engine can name, and it prints each one to standard error as "asked for and not restored". The count can be larger than that list. Items that a mapping file deliberately leaves out are counted as failures. Every item the job asked for and got no result for should get its own line in the results file. Items the mapping leaves out should count as excluded. The end message should say how many items could not be named.

Today, when a job ends well under fir, `run` asks `itemsWithoutResult(firResult_)` for names and stores them in `summary.missing`, and it adds `countWithoutResult(firResult_)` to `failed`. `accountInResults` then writes one failed line per name, and `reportEnd` prints each name to standard error before anything else. The names and the count come from different places. The list can be shorter than the count, so some failures never appear in the results file even though the end message says the file "lists them". The engine also cannot tell an item it missed from one that the mapping file sends nowhere, so the mapping's deliberate omissions inflate `failed`. On a large job, one stderr line per item is noise.

My plan is to stop relying on the engine's list and work out the missing items from what the job actually asked for. I keep only the count in a `withoutResult` field. When it is non-zero, a new `nameItemsWithoutResult` builds the destination of each asked item. That destination is the destination directory with the strip level applied, or the entry in the job's mapping file if there is one. It streams the asked items through `fir::forEachItemAsked` and hands both to `addLinesForItemsWithoutResult`. That helper hashes the names in the last run of the results file, so memory stays small and the pass is linear however large the job is. Any item named neither under its destination nor under its source name gets a line with `kNoResultReason`. An item whose destination is empty, because the mapping left it out, is counted as `leftOut` and gets no line. The asked items must match the job's own selection exactly. That is probably why the path selection in the job code moves into a shared selection type rather than being duplicated. That part still needs a look.

After this, the lines decide the outcome. Each named item is a failure. Left-out items are added to `excluded`. Whatever the engine's count holds beyond named plus left-out becomes `unnamed`, which still counts as failed but has no line. So `failed` becomes `failed - withoutResult + named + unnamed`. I also keep `leftOutWithoutResult` so that the items reason can add how many of the ItemsMissing items the mapping file left out.

Failure paths need care. If there is no job record I fall back to the old engine list without logging, and if the mapping file cannot be read I log the problem and fall back the same way. It uses the same reason text, and `unnamed` is the count minus the list size, clamped at zero. If the helper fails partway after naming some items, I keep the partial result rather than mixing in the engine's list, because otherwise names would be doubled. That is why the function returns `found->named != 0` on error. The `placed` subtraction is guarded so that `unnamed` never underflows.

`reportEnd` no longer prints the per-item lines. When `unnamed` is non-zero, the summary line says how many of the failures the results file lists and how many more "got no result and cannot be named". When it is zero, the message stays as it is. The `missing` field goes away from the summary type together with its users.

Tests should cover these cases. First, a job whose engine count exceeds its named items should produce one line per truly missing item plus the right unnamed figure. Second, a mapping file that omits some asked items should turn those into excluded, not failed, and add the left-out clause to the reason. Third, strip level and directory names with a trailing '/' should match existing lines and not be re-added. Fourth, an item that already has a line, whether under its source or under its destination name, should not get a duplicate. Fifth, an unreadable mapping file should fall back to the engine's list, with the counts still consistent.